The windows force a fixed 8-point font, and some boxes force an even smaller one, so the program ignores the desktop's own font size and scaling. The text is tiny on high-resolution or scaled desktops. The program should follow the system font everywhere. The new-record dialog's date field must still show the whole date, year included, and keep that fit after the theme changes.

In this file the TfrmNewRecord constructor forces the dialog's font to 8 points. The other dialogs and the main window do the same, and I am removing that from all of them, along with the compact fonts in buildControls and the statistics panel. Once that is done, the dialog inherits the application's font. The only place here that still adjusts size is fitCalendarFont. It measures the longest date of the year against the room in the calendar's QLineEdit (the width minus 4). It then steps the point size down by 0.5 while it is still above 6, and sets the result on Calendar.

The catch is the theme. When the theme changes, a control that inherits its font gets the application's font again, so the inner line edit can lose the shrunk size and cut off the year. So I also set the font directly on the box, which means it can no longer be held as a const pointer. A test should switch the theme after the dialog is built and check that the box's font still fits the longest date.